Tests that cannot run in the current environment (no display, no audio, no generated data, no mount rights, running as root) each skip quietly, with their own ad hoc GTEST_SKIP. The skip decisions should be made in one consistent way across the suite. That way a missing prerequisite is reported uniformly and can be controlled in one place rather than hidden in each test.

In this file, RunCase forks a writers' process, waits on it and asserts it exited normally. If the exit code equals kSkipped, it calls GTEST_SKIP directly with "the condition cannot be made here (no mount permitted)". Other tests in the suite do the same kind of inline skip, each with its own wording and shape. So there is no single point where a needed-but-absent condition is handled. Such a point could, for example, turn skips into failures where the environment is expected to have everything; that is probably what the shared helper in tests/test_needs.h is for.

I am replacing the inline skip with NEED_OR_SKIP, passing the positive condition (exit status not kSkipped) and the same message. The inversion needs care: the need holds when the status differs from kSkipped. The check stays after the WIFEXITED assertion and before the exit-status expectation, so the order of checks is unchanged. This file only needs the include. The other test files get the same conversion, and needs for a working display there are wrapped in test_needs::NoDisplay.